When a math function substitutes a special value, such as the square's +inf after the overflow box or the logarithm's -inf or NaN, the next division or multiplication in the calculation receives an infinite or NaN operand. The x87 unit then takes a slow microcode assist. Runs that meet these substitutes should keep the same results and errors without paying that cost.

Right now RunSteps passes Pow2's result straight into the inline operator/ for the depth and the directivity, and passes Log10's result into the inline operator* for the decibels. The header comment says an infinite or NaN operand costs the x87 unit a microcode assist of about 150 ns. It also says a run only meets such operands in a math function's substitute. So these three places are where the cost lands: the depth divides aperture_squared, the directivity divides by the squared wavelength, and the decibels multiply Log10(directivity) by 10. The other steps, such as the wavelength (30000 / frequency) and scaled_area, have no substitute in them and keep the inline operators.

I won't add an infinity or NaN test to every operator. The header notes that this would stop formula values from staying in registers. Instead these three sites call QuotientWithSubstitute and ProductWithSubstitute. These are out-of-line functions with the same checks as the operators, and SoftExtended handles the special operand from integer bits. The two functions are declared next to the operators, and their definitions still need writing. Tests should match the header's examples: QuotientWithSubstitute(Ext(2e201L), Ext(+inf)) gives +0 with no error, and ProductWithSubstitute(Ext(-inf), Ext(10)) gives -inf with no error. With finite operands, results and errors should be the same as from the inline operators, including the zero-divide error.